Opening a file that is really gigabytes of zeros holds the player for minutes. A download's reserved space is one example. Such a file has no recognised kind, so it falls through to the MP3 decoder, and that decoder searches the whole file for a first frame. The file should instead be rejected promptly with the usual "no audio found" decode error, and the next item should then play. Junk in the middle of a real MP3 stream must still be searched through for the next frame, however long it runs.

Right now Mp3Source sets MPG123_RESYNC_LIMIT to -1 before mpg123_open. So the search for a frame is unbounded from the start, including the search for the very first frame. Then mpg123_scan runs before mpg123_getformat. On a file of zeros the opening search, and probably the scan too, walks the entire file before getformat can fail. The unlimited resync was put there for mid-stream damage, a damaged download or a tag in the middle, where the library's default 1 KiB limit would end the stream too early. As a side effect it also makes the search for the first frame unbounded.

My plan is to split the two cases. Before opening, I set the resync limit to a bounded stretch, a constant of one MiB. MPG123_SKIP_ID3V2 is already set, and the comment will say the first frame must lie within that stretch behind the tag. The limit should be generous enough for odd leading junk in real files. Once getformat succeeds, I raise the limit to -1. I also move mpg123_scan after the format check, so it only runs on a stream that is known to be MP3. If getformat fails, the existing MP3DEC_ERR_DECODE path reports that no audio was found. Setting the limit after open, instead of choosing one value for both phases, keeps recovery from mid-stream junk exactly as it is.

For the test, I add a sparse zero file of about two gigabytes with a .flac name to DecoderKinds.DamagedFilesAreReportedAndTheNextOnePlays. It is sparse, so it costs almost no disk. The test should expect MP3DEC_ERR_DECODE and expect the next file to play, and it should finish quickly. The existing damaged-MP3 cases still need to pass, which confirms that mid-stream resync is unchanged.